After the operative form is closed and opened again in a maximised window, the tree's lines and the four panels stay where they were. They should follow the boxes exactly as they do on the first opening, so a reopened form is laid out correctly.

Right now DisponiAlbero rebuilds its tree of Label1, the lblSegno marks and the Line2 lines each time it runs. It also fetches the four frames and lblRiferimento through the control accessors on every resize. Then it calls PosizionaLinee and AllineaRiquadri. After an Unload and a fresh Show, the resize step evidently fails to move the new window's lines and panels. I'd rather not chase why in the accessors. My plan is to look the controls up once per load, in a Form_Load step wrapped in SkipOnError, and keep them in members. DisponiAlbero then returns early when the form isn't loaded or no reference has been captured yet. That covers a resize that arrives before load or after unload.

In Control::ApplyGeometry, batch mode should record moved_ before the null-widget check. That way a move made during a batch is still applied when the batch ends, even if the widget doesn't exist yet. This is probably needed because the reopened form moves controls before they are realised. The test in maximisedWindow should do four things. It should unload, flush the deferred deletes, and show again. It should then wait for ScaleWidth to grow past 11910. Finally it should check that fraAiuto lines up with lblRiferimento beyond 6090, and that the first line sits 150 left of Label1.